The print-picture renderer is still built around the single catalog object that mixes loaded treasure data, drawing resources, display preferences and the map filter. The rest of the map and info code is moving to a session that separates world data from user preferences. Because of this, the printer cannot be built from what callers now hold, and it keeps the old catalog alive. I want print pictures, both for a single treasure and for a whole region, to be built from the session. Their output should stay exactly the same: the same panel, the same multimap tiles and layers, and the same labels.

Today PrintPictures holds a reference to a TreasureCatalog and reads everything through it. The constructor draws the background panel with the catalog's Drawing resources. ForRegion builds the region treasure list from the catalog. Draw reads the multimap size from the catalog and passes the whole catalog into DrawMapPanel. Tile and DrawLayers read the multimap bitmap from the catalog's Drawing. The sibling pieces, RegionCanvas, TreasureInfoModel and the close-up drawing, are all taking a Session now, and DrawMapPanel is being switched to take a Session as well. So this class has to follow, or it won't compile against the new signatures.

The split in those other files is clear. Data that comes with the loaded world, such as Drawing and the treasure lookup, sits behind session.GetWorld(). Display preferences sit behind GetPrefs(). The filter is reached through session.Filter(). For this file I only need the world side. The background panel, the multimap size, the multimap bitmap and BuildRegionTreasureList all take the world. DrawMapPanel itself gets the whole session, because it probably needs the preferences too, for example the tack correction that RegionCanvas now pulls from GetPrefs().Display.

I'll keep a const Session reference named session_ in place of catalog_, and leave the constructor arguments otherwise alone. Copying the world or caching the Drawing reference in a member would be a tempting shortcut. But going through session_.GetWorld() at each use matches the other call sites, and it doesn't pin a reference that could go stale if the session swaps its world later. The filter passed to DrawMapPanel stays the print filter_ member this class already owns, not the session's filter. Printing uses its own MapFilter, and that shouldn't change.

Some behaviour must stay exactly the same. The clip to inner_, the one-bit check in DrawLayers (layers are drawn only when the multimap depth is 1), the tile clipping against multimap.rect() and the Indexed8 conversion all depend only on the bitmap and sizes, so they don't move. I also have to be careful that GetWorld() returns a const reference through a const Session. Otherwise calling it on session_ won't compile. The test helper mutates session.GetWorld().Drawing, so there is probably a non-const overload as well. Whoever constructs PrintPictures, likely the print dialog or print command, will need to pass the session instead of the catalog, and that caller still needs a look.

For tests, the DrawPrimitives tests now prepare a Session and draw from session.GetWorld().Drawing. A print-pictures test should do the same. It should prepare a session with a small multimap and a known treasure and region, then check that ForTreasure and ForRegion produce the same pixels as before: the panel border, the map interior clipped to the inner rectangle, and region labels present only for the region picture. It is also worth checking that a one-bit multimap yields a non-empty layer window in DrawLayers, and that a colour multimap yields an empty one.